When the group page confirms adding or removing a member, the service call runs with no wait cursor, so the app looks frozen on a slow answer. Other sends already show it. Member confirmations should behave the same way everywhere, while still reporting a refusal.

Today Group::Confirm builds its own OK/Cancel question box with Cancel as the default and treats anything but OK as a no. It then calls Ask on the transport, passes the reply to RefusalReason, shows any reason with ui.Error and returns whether there was none. SendAndReport already does exactly this send, report and return, and it holds a WaitCursor during the call. Group skips it only because it calls Ask directly. Using SendAndReport gives the wait cursor and keeps the same return contract. The comment about a refusal or no answer being said still holds.

The question box is written out twice more in ActivityClndr, in ClickActivity and ClickMember, and ClickMember also calls Ask directly. I'll add a small confirm helper next to Information on the interaction class, keeping Cancel as the default so Esc or closing the box still means no. I'll use it in all three places and move ClickMember to SendAndReport too. That call ignores the result, because the page reloads either way. While I'm in SendAndReport, I'll split the waited send out of it so the scope of the cursor is plain.

Tests should check four things. Cancel sends nothing and returns false. OK with a refusal shows the error and returns false. OK with success returns true and shows no error. The wait cursor is active during the request.